Two `mismo.Agregar(...)` calls in the pathological benchmark setup run past the project's line-length limit. Nearby tests are being brought into a consistent style, and this file should match. Overlong lines make the code harder to read and give noisy reformat diffs later.

The benchmark's pathological case fills a `TablaTexto` of 7 columns with 20 000 beacon rows and 480 000 "MISMO" fix rows. Each loop body is a single `mismo.Agregar` call with a seven-element initializer list. That call is wider than the column limit the other files are now wrapped to. Those test files are getting the same kind of reflow: long `EXPECT_EQ` lines are wrapped, and one-line structs are split into one declaration per line.

This is layout only. I will break each call after `Agregar(` and put the braced list on its own indented line. The list already fits at that indent, so there is no need to put one element per line. The row contents, the loop bounds, and the `Medir` calls that follow all stay exactly as they are, so the timings measure the same work. Nothing new needs testing, but the benchmark should still build and run with the same output labels.